Windows that restore their placement from the ini file, centre themselves without an owner, or are pulled back onto the work area are placed by their inner rectangle. Once the window manager adds the title bar and borders, part of the window can end up past the edge of the work area, most visibly the bottom border on a short 720- or 768-line screen. The whole window, frame included, should land on the work area on any screen size. The tests should also check this against fixed screen sizes and frames, not against whatever screen the test machine has.

Right now the placement tests read the real work area through GetWorkArea() and check the wrong rectangle. LageTest only asks whether GetNormalBounds() fits, and that is position plus inner size. The ownerless CenterOnOwner test compares only the horizontal centres divided by two, which is loose. The FitToWorkArea test compares frameGeometry() edges. For a widget that has never been shown, frameGeometry() has no frame and is the same as geometry(). So every one of these checks passes while the title bar and borders stick out. The form code has the same flaw: it moves windows by frameGeometry() and pos(), and so it treats an unframed window as if it had no frame at all.

I want the form code to reason about an outer rectangle, Aussenrechteck, which includes a known or assumed frame. I want it to place windows by that rectangle. The tests need a deterministic screen and frame, so the shared fixture gets a Bildschirm helper that swaps in a fixed work area and fixed frame margins through the GuiHooks. It also gets an ImArbeitsbereich check that the outer rectangle lies inside the work area. Faking the hooks is better than reading QScreen: results would otherwise change from machine to machine, and an offscreen platform reports no frame at all.

In these tests I use a 4/30/4/4 frame on 1366×768 and 1280×720. The LageTest cases now loop over both screens, so one stored placement has to fit on either. Each check expects the full window on the work area and a width and height of at least 1. The failure message prints the outer bottom edge, because that edge is the one that overflows. For centring I can now demand an exact centre. A 200×100 form with that frame is 208×134 outside, and its centre must equal the centre of QRect(0,0,1366,768). FitToWorkArea must put the outer right and bottom edges on the work area's right and bottom edges.

Elsewhere, LoadPosition, SetNormalBounds and GetNormalBounds have to agree that the stored position is the frame's and the size is the inner one. MoveFormInScreen and ScaleBy need the same frame handling. A window that only learns its real frame after it is shown should be fitted again then. That probably needs its own test in the FrmLib tests.